The night-service start and end fields refuse any hour past 23 or minute past 59 with an error box naming the field. The alarm-clock field takes the same kind of input as typed, with no message. Night service should do the same: store and send hour and minute as typed.

Right now AlteraNoturno reads both "HH:MM" parts with LeHora. It then passes the part that was left to HoraDoDiaValida, which accepts hours 0–23 and minutes 0–59. Anything else gets an error box that says "O valor do campo … não é uma hora válida" and names "Noturno Automático - Início" or "Hora Fim", and nothing is stored. That is the only place where the two time fields disagree. I am dropping the range check entirely rather than loosening it, so night service matches the alarm clock. A failed LeHora still returns false. A blank part or the stored hour still changes nothing, and equal hours still give the "menos que 1 hora" message.

The header declaration of HoraDoDiaValida goes, and the comment on AlteraNoturno should say that other values are stored and sent as typed. The test that pinned refusals becomes one where every case is accepted. For night service it checks the queued packet. "25:99" at the start with a stored end of 06:00 should give 1525990600CFFF. Later end cases build on the 23:59 start, for example 99:99 giving 1523599999CFFF.